The running tracker has no way to calibrate the camera it is using. A user should be able to press a key to gather views of the calibration target, see progress on screen, and have the resulting calibration written to the file given with --camera. This matters because today the pose step has to rely on an ideal camera unless a calibration file already exists.

AppState holds the application's shared state. It keeps pointers to the capture device, the animated and shown models, and the recorder, and it has the single-byte key toggles. Nothing in it can carry an in-progress calibration. So the frame pass has nowhere to add a fresh frame as a view, and the frame-rate overlay cannot report how many views are taken or how much of the picture they cover. I am adding a forward-declared ViewCollection pointer, s_views, which defaults to nullptr so that "not collecting" is simply null. Other code already uses that nullptr pattern for optional parts like s_recorder.

I am also adding a std::string s_camera_file so the place to write the result stays available after option parsing. It will probably be empty when --camera is not given, and where that leaves a finished calibration still needs a look. The header then needs <string>, and I should confirm it is already included. The frame pass should only collect when s_views is set and the frame is fresh. A test should check that with no collection active, nothing changes.